The fit tool's count options quietly accept nonsense. Giving `--budget -1`, `--seed -1`, `--threads -1` or a negative `--warmup` does not fail: the value wraps round to a huge number and the run goes on with it. Each of these should refuse anything other than a plain whole number, 0 or more, with a clear message naming the bad text. `--warmup` must still take an ISO 8601 duration such as P30D. Also, calibration should pick up a `bounds.txt` in the data folder when `--bounds` is not given, the same way the other folder files are found.

Today `--budget` and `--seed` bind straight to `std::uint64_t` fields, and `--threads` to a `std::size_t`. CLI11 converts the text into these unsigned types, and a leading minus does not stop it: "-1" comes out as 2^64 - 1. A user who mistypes gets a calibration with a near-endless budget, or a thread count that is plainly wrong, instead of an error. `--warmup` is looser still, because it takes either a step count or an ISO 8601 duration, so the field is probably a string that the period reader parses later. How that reader treats a signed number still needs a look.

I want the check to happen on the text, before any conversion, so I attach CLI11 validators to the options. Checking after parsing is no use, because by then the wrapped value looks like a legitimate large number. The count validator accepts only non-empty text made of the digits 0 to 9, and at most 19 characters long. Nineteen digits always fit in 64 bits, so nothing that passes can overflow. The price is that a few valid 20-digit values are refused, and I accept that for budgets, seeds and thread counts. Leading zeros pass, and so does 0. The error reads "needs a whole number, 0 or more, not" followed by the quoted text, which should make the mistake obvious.

For `--warmup` I add a second validator that defers when the text starts with 'P' and otherwise applies the count rule. I do not parse durations here, because the period reader already does that and reports its own errors. Handling them in two places would let the two disagree.

I am also moving `parameters` and `bounds` into `InputOptions`, next to the folder, catchment and forcing. That way one place resolves every file the folder supplies, and it lets calibration default to `bounds.txt` in the folder when there is one. The `--parameters` and `--bounds` bindings now point at `score.input.parameters` and `calibrate.input.bounds`, and the bounds help text describes the new default. `threads` becomes an `std::optional<std::uint64_t>`, so "not given" means every core. The code that reads these fields, including simulate's parameters and whatever uses `threads`, has to follow. Forcing reading now takes the resolved path.

Tests should check that "-1", an empty string, "1.5" and a 20-digit number are all rejected for `--budget`, `--seed` and `--threads`, with the message quoting the text. They should check that "0" and a 19-digit number are accepted, and that `--warmup P30D` and `--warmup 8760` pass while `--warmup -5` fails. A further test should show that a `bounds.txt` in the folder is used when `--bounds` is absent.